A page can send the bridge a message whose JSON nests arrays hundreds of thousands of levels deep, for example as a store value or an event payload. Copying or writing such a value recurses once per level, so a hostile or buggy page can exhaust the stack. Overly deep messages should get one clear rejection before any handler runs, while reasonably nested payloads keep working.

Today a page message is parsed and then passed to the command handlers. The plugin:store|set value and the plugin:event|emit payload get copied and serialized, and that work recurses once per nesting level. Nothing bounds the depth, so a value a hundred thousand levels deep can overflow the stack. The existing malformed-message path already answers bad input with exactly one rejection, and I want depth to take that same route. The check should run on the raw text before parsing, not as a walk over the parsed value, because the parse itself probably recurses and a walk after the fact would come too late. A single scan that counts open and close brackets and braces, skips string contents and honours escapes, costs little and never recurses. I will cap depth at 256 levels and reply "malformed page message: nested deeper than 256 levels".

The tests need to cover a few cases. Deep values in the store and event paths must be refused. A truncated message whose args are 300 open brackets should hit the depth error before it hits any parse error. Each of these must get exactly one reply, and no event may be emitted. A string holding a thousand '[' characters must pass, since those are text and not nesting. A payload 200 levels deep must still go through.